The test helper that gives each test a fresh program folder still resets the window hooks, but the hooks are being retired in favour of notices and steps. It should stop depending on them. Each test should still start with fresh shared state and fresh notices.

Today the TempFolder helper sets the program folder, calls resetCommonSettings and resetNotices, and also assigns hooks() = WindowHooks{}. That is why it includes core/WindowHooks.h and why its header comment says the window hooks start fresh. The hooks are going away. Callers that used NewValue now fire notices().OptionsApplied(). ReferenseAktivate becomes an answer on SpectrumScalesChanged, and the settings dialog drives a Settings step. So the helper's reset has nothing left to reset. Keeping the include would tie every test to a header that is meant to disappear.

What replaces the hooks is a set of notice answers. Those are already cleared by resetNotices, so fresh state per test still holds without extra work. I drop the include and the reset line, and trim the comment so it mentions only shared state and notices. The fixture and the command files that still include the header need the same cleanup. A test should confirm that no answer from an earlier test survives into the next one after resetNotices.